A stored entry record whose time field is written past the double range (1e999, -1e999, 1e400) currently decodes as infinity. A prepared entry "touched at infinity" then never expires. Such records should read as unreadable, so they age out with their directory like any other damaged record.

Today numberField hands back whatever get_double returns. Boost.JSON parses an out-of-range decimal to infinity, so createdAt, touchedAt or retainUntil can come back infinite. No record is ever written that way. The fuzzer harness has been quietly skipping those inputs while noting the report. I'd rather reject them in one place, numberField, than check each field after decode. Doing it there covers the optional retainUntil too, and negative infinity as well, since I test with isfinite.

Once that's in, the fuzzer should stop skipping. It should require that any record that decodes holds only finite times. The decode tests should pin one case per field: time at 1e999, createdAt at -1e999 to cover the negative side, and retainUntil at 1e400. All of them must fail to decode. NaN can't come from JSON text, so it needs no case.